Opening the camera's command channel with a configuration baud rate of zero or less should fail. Today it still tries to open the serial port in that case. A zero or missing PORT.bulkBaudRate, for example when configuration.ini stopped loading before [PORT], should open nothing. It should log an error that names the port, the rate and the load problem. The public header's documentation of createCameraCommand should say this.

Today createCameraCommand only refuses before init, with an error line saying configuration.ini is not loaded. After init it builds a SerialPort_Boost from the configuration whatever the rate is. A load that stopped before [PORT] leaves PORT.bulkBaudRate at 0, and speed 0 hangs up a real UART. A negative rate is not a rate at all. So in Camera::createCameraCommand I return null when the rate is not positive. I log "Cannot open the command channel on <port> at baud rate <n>" with the rule that the value must be positive, and I append the configuration's load error in brackets when there is one. Checking here, and not in the port class, keeps the refusal in the same place as the existing init check. The header comment for ICamera should describe both null cases.

Callers need a look. The main window probably has to push its combo-box rate into the configuration before connecting. The command-line tool should refuse early. Tests should cover no file, rate 0 and a negative rate, check the exact log line, and show that the same camera opens once it has a good rate.